The table loop spins flat out while a table is in play. It polls, handles input and checks the clock over and over with no pause, so an untouched table keeps the processor busy for nothing, which matters on the handheld. The loop should give the processor away when a pass finds nothing to do. Keys must still answer within about a millisecond, and ticks, time-up and the bonus must behave as before.

Today play_table loops on poll_input, table_input and keep_time with no wait at all. keep_time returns 1 only when the time runs out, so the loop cannot tell a pass that did nothing from one that counted a tick. I plan to make keep_time report three outcomes: nothing due (this also covers exit_requested), a tick counted and drawn, or time-up. The loop then calls plat_idle only when there was no input and nothing was due. I sample input_pending before table_input, because table_input probably consumes the latches, so reading them afterwards would miss the press. After a tick I don't idle, since that pass already drew and did work. Idling on every pass would also be simpler, but a fixed sleep in front of pending input would add latency. plat_idle sleeps about a millisecond, and on the seam's virtual clock it only counts.

The bonus decision now reads "not TIMED_OUT" instead of "not timed_out", which keeps the same meaning. One thing I must check: the time-up test now runs only after a counted tick. That matches the old behaviour only if time_left changes nowhere but count_tick, so I still need to look at that. A test should pin down that an untouched table raises plat_idles, that a pass with a pending press or a due tick does not idle, and that time-up still skips the bonus while a table cleared in the same pass keeps it.